The drivers folder is one flat pile of headers, and its umbrella header pulls in every one of them. Anything that includes it gets the wave-out layer, the stream, the render device and the settings helpers too. Nothing separates what the engine may use from what only a driver uses, and the driver is a process-wide singleton whose render device is set through global calls. I want the folder split into layers: the engine-facing API, the output back ends, what drivers share, and the MMSys Wav driver. Reaching a driver from outside the folder should go only through the driver table, so each layer stays small and replaceable.

Today the umbrella header includes nine headers side by side: driver_ops.h, driver_table.h, mmsys_wav_driver.h, wave_out_stream.h, tone_requests.h, audio_device.h, render_device.h, wave_out.h and device_settings.h. The header's own comment describes each one as a peer. The MMSys Wav driver derives straight from DriverOps and is reached through a static Instance(). Its render device is set by ConfigureRenderDevice and ResetRenderDevice, which are free functions acting on shared state. Tests have to undo that state in TearDown, both the clock and the render device.

I'm grouping the files by who depends on whom. There are four layers. api/ is what the engine sees: DriverOps, DriverType, DriverLabel and the tone requests. backends/ holds the output devices, AudioOutput and AudioBackend, with ALSA and the render device under it. common/ is what drivers share: an OutputDriver base that extends DriverOps with the device list, the render target and the failure text, plus ChooseDeviceSettings. mmsys_wav/ is the driver, its wave-out layer and its stream. driver_table.h stays at the top and becomes the only way in from outside. The umbrella then includes just that header.

A cruder fix would be to keep the flat folder and only trim the umbrella's includes. That leaves nothing to stop a caller from including wave_out.h directly, and the singleton stays in place. Separate folders with their own targets (calyra_driver_api, calyra_backends, calyra_driver_common, calyra_mmsys_wav, calyra_drivers) make the boundaries real.

Several other things have to change with the move. Every include path gets rewritten. The driver takes its StoredDeviceSettings in its constructor and passes them to ChooseDeviceSettings, so it no longer reads global settings. A RenderTarget travels from SetRenderTarget into the WaveOutStream and replaces the global configure call. kMmsysWavLabel gives way to DriverLabel(DriverType::MmsysWav). ListWaveOutDeviceNames moves next to the driver and fills the Options block. Because the engine now sees only the OutputDriver surface, the driver must say why it failed:

- Configure records "no wave-out device".
- Open records missing configuration, out of memory, an unusable format, mixer failure or start failure.
- When stream_->Open fails, the stream sets the text itself.

lastError_ is cleared at the start of Configure and of Open. It survives Close, so ErrorText still answers after a failed Open has closed everything. The header comment's thread wording becomes driver-neutral, since future drivers may have their own layer and feeder.

The driver tests need their new include paths and the fixture's new home under tests/support. TearDown can drop the clock and render-device resets, because that state now belongs to the driver instance. The render tests set the target on the driver and clear it with an empty target. A test should check that the rendered WAV matches the old output. It should also check that ErrorText is set after a failed Configure or Open, and empty again after a successful one.